The benchmark tool's source does not follow the project's shared formatting style. Several statements run past the line width the rest of the code keeps to. The wrapped printf and fprintf calls also break their arguments in a way the formatter would not produce. The rest of the tree is being brought onto the same style, so this file should match it too. Running the project's formatter over it should then make no changes. This matters because every later edit to the benchmark would otherwise mix real changes with formatting noise. Behaviour and output must stay exactly the same.

The benchmark source is hand-formatted and disagrees with the style the formatter now enforces. A few places stand out. The single-statement read in `read_file` chains `.read(...)` onto the `std::ifstream` temporary on one very long line. The "zepa extract process to tmpfs" row in `bench` packs its whole `measure` lambda onto one line. The peak-memory `std::printf` and the usage `std::fprintf` in `main` align a continued string literal right after the opening parenthesis. The width limit looks to be roughly 120 columns, judging by how other files are reflowed to join lines up to about that length. My fix is to run the formatter rather than tidy by hand, so the result is exactly what a format check expects.

The formatter's output is reasonable for each of these. The `std::ifstream` chain breaks before `.read` with a continuation indent. The long `table.row` call breaks after its label, so `measure(...)` sits under the first argument. This matches the neighbouring "gzip -dc process to tmpfs" row. For the multi-line string literals, the formatter starts the literal pair on its own lines. The `printf` gets a four-space continuation after `std::printf(`. The `fprintf` keeps `stderr,` on the first line and puts the literal pair under it. Adjacent string literals still concatenate the same way, so the format strings and their arguments are unchanged.

None of this touches semantics. No tokens change, only whitespace and line breaks. The same reflow is happening across other sources at the same time. Those edits join lines that were wrapped at a narrower width, expand one-line `case` labels, and move a four-space, brace-on-next-line file to two-space attached braces. Other files probably still need a pass, and I'll check that the formatter is run over the whole tree rather than file by file. I also need to confirm it doesn't fight any existing hand alignment in the results table code.

For verification, the build should produce the same behaviour. A run of kavro-bench should print identical table rows, the same "peak resident memory" line, and the same usage text on a bad argument, still returning 2. The key check is that the formatter in dry-run or check mode reports nothing for this file. A CI format check would pin that down going forward.